The outline lexer test checks that after a series of edits the outline matches the one a fresh read would build, but it never checks what the editor control itself shows. The outline treats the lines below a change as already styled, so wrong styles or fold levels there would go unnoticed. The test should also require that, after edits, every style byte and fold level equals what a lexer run over the whole text produces.

Right now the `check` lambda in EditsGiveTheOutlineOfAFreshRead finishes the pending work. It then builds a fresh `OrvikOutlineUpdater` on a throwaway tree, steps it until it has no pending work, and compares the model entries. That fresh updater lexes the whole text through the same `m_editor`, so it overwrites the styles and fold levels. If I snapshot the control before it runs and compare afterwards, any difference means the incremental path left stale state on lines it claimed as styled. I take `GetStyledText(0, length)` and every line's `GetFoldLevel` first, then read the styled text again once the fresh updater is done. I compare the byte lengths, then the bytes with `std::equal`. For fold levels I report only the first line that differs and break, so one bad edit doesn't flood the output. The fresh updater doesn't edit the text, so the length and line count stay valid for both reads.

This stricter test is probably what surfaces a problem in `Step`. It returns early whenever `m_model.NeedsTreeSync()` is false, and that also skips the branch that ends a full pass (`m_full_pass = false` and whatever follows) when the tree happens to be in sync already. I'll fold the `NeedsTreeSync` check into the two sync decisions: the timed or complete sync during a full pass, and the `!complete` early return in the incremental path. Completing a full pass then no longer depends on it.